When an entry box in the interfaces form gets focus and its handler passes the focus on to a list, the box still ends up with the focus state and a visible caret afterwards. The box should take focus first, so a hand-off by its handler sticks.

Right now ConectarEditores puts an EventosControl filter on every box from CajasDe(m.tipo). On FocusIn, if redibujando_ is 0 and FocoInterno(e) holds, the filter runs m.entrar through Guardia and then returns false. Because of that false, the box's own focus-in handling runs only after the handler. If m.entrar has already moved focus to a list, the box then takes the focus-in anyway and shows its caret, even though it no longer has focus.

The fix is to handle the event in the box first and then run the handler. I capture the box as a QObject* in the lambda and call caja->event(e) before Guardia. After that I return true so Qt does not deliver the event a second time. When redibujando_ > 0 or FocoInterno fails, the filter returns false and nothing changes. FocusOut stays as it is. A test should focus a box whose entrar hands off to a list, then check that the list has focus and the box shows no caret. It should also check that entrar runs exactly once.